A run at a fixed --rate currently reports nothing about how well the clients kept to that rate. The merged run figures should add up each client's lateness: iterations over the latency limit, turns taken and skipped, mean and worst lag, and a lag histogram. They should also record the target rate and say whether the run kept up with it. Without this, a fixed-rate run that fell behind looks like a good one.

Today MergeNotes resets the run figures, then goes over each client's note. It merges the latency histogram, sums iterations, tracks the largest window skew and collects per-client rates for the spread. The notes now carry more: late, turns, skipped, lagSumNs, lagMaxNs and a lags histogram. So do the run figures, along with the rules' targetRate. None of that is merged yet. I reset the new fields at the top with the others, because a RunFigures can be merged into twice. The test does exactly that to check the not-kept-up case. Counts are summed, the max lag is taken as a max, and lag histograms merge the same way latencies do. For the mean I keep a local sum of lag nanoseconds and divide by total turns, not by iterations. With zero turns I give 0.0 rather than dividing by zero. Averaging each client's mean would be wrong when clients take different numbers of turns.

keptUp holds when targetRate is not positive, meaning a run as fast as it goes, or when the merged rate is at least kKeptUpShare of the target. The >= puts exactly 95% on the kept-up side. The test should pin down the sums, the 4000 ns mean from two clients of 1000 turns each, the max lag, the lag histogram total, and keptUp flipping. With a target of 2000, a combined 1901/s keeps up and 1800/s does not. Reporting of these figures probably still needs a look elsewhere.